When the outline walk does not close, it prints its message straight to standard error, and the cluster selection writes straight to standard output. A caller that gathers diagnostics and console text in one place cannot capture or redirect these. Route that output through the pipeline's reporting instead.

Today order_outline walks the border from the leftmost point. If the walk has not returned after 6 × number_of_vertices + 6 steps, it writes a line with std::cerr and returns what it has walked so far. The angle helper it calls, rectangular_to_polar_angle_deg, now takes a Report, probably because it can warn too. So the walk must have a Report to pass down whatever happens. I will add a Report& parameter to order_outline and to its private direction_deg. The stop message becomes report.warning with the same wording. The header comment will say "warning" instead of "standard error", and the header will include observer/report.h.

I am not making a global reporter or a static sink. An explicit parameter matches how select_largest_cluster and fit_plane now take the Report. Callers need updating; the new extract pipeline already passes report. A test should force the non-closing case and check that the warning lands in the Report and not on stderr. The returned outline must still end at the last point walked.